The log panel, like several other widgets, hand-rolls its text styling. On every palette or font change it resets the monospaced log font, the secondary colour of the empty-state label and the font of the follow toggle. This duplicated logic is easy to get wrong and drifts between widgets. The panel should declare how each label looks and keep that look up to date automatically when the theme or fonts change. Only the log view's own colours still need custom handling.

Right now LogPanel overrides changeEvent. On PaletteChange or FontChange it calls restyle(). That one function does three jobs. It sets m_view's font to the monospaced callout style. It builds the LogLineDelegate colours from the panel palette and pushes a Base colour into the view palette. It copies the palette into m_empty with secondaryText and sets the callout font on m_follow. Most of this is the same boilerplate that OrphanBanner, EmptyStatePanel, TrayPanel, EnvTable and SectionLabel each repeat.

I'll describe the fonts and shades declaratively instead. The view gets a callout, monospaced TextLook. The empty label gets a secondary-shade TextLook, and the follow toggle gets a callout TextLook. Each one follows its widget, so the text styling no longer depends on LogPanel's changeEvent. The delegate colours can't be expressed as a text look, so I rename what's left to restyleLog(). I register it through ThemeFollower::follow(this, …), which replaces the changeEvent override. That means the declaration in the header goes away and restyle becomes restyleLog. The TextStyles include gives way to TextLook and ThemeFollower.

The empty label's look is declared with only a colour and no style, so it should keep whatever default font it gets. I need to confirm TextLook leaves the font alone when no style is given. A test should check three things. After a palette switch, m_empty's WindowText matches secondaryText. m_view's font is fixed-pitch at callout size. The delegate background is refreshed after a theme change.